Two GUI test files each carry their own private copy of the same helper that reads one column of a QTreeWidget, row by row. Tests should share a single copy in the common test support code, so the helper can't drift apart between files. They also need to follow the tool runner header to its new place under engine/process.

Today this conversion batch test defines column(), in an anonymous namespace, to collect the texts of one column of a QTreeWidget. Another window test defines a word-for-word copy. Both files already use the vornetta::test namespace through a shared support header, and that header already holds small inline helpers such as silenceDailyUpdateCheck(). So the natural home is an inline function there, next to those helpers, with QStringList and QTreeWidget included. I prefer this to a new header just for one function. The call sites keep working unchanged, because using namespace vornetta::test brings the shared column() into scope. I have to delete the local copies, or unqualified calls become ambiguous.

The tool runner header has moved to engine/process/toolrunner.h, so the includes in both test files need updating too. There is no new behaviour, so no new test is needed. The existing batch tests, which compare column texts, still need to compile and pass.